Today every built-in button icon and the hand pointer load their "@2x" picture with twice the pixels, even on ordinary screens where it can never be drawn. That wastes reading and decoding work at startup. The doubled picture should only be read where the program's device pixel ratio is above 1, as Qt does for its own "@2x" files.

Right now BuiltInIcon builds the icon from BuiltInPicture and then always calls TwiceThePixels, adding the doubled pixmap whenever it is not null. HandPointer also fills its static `twice` with TwiceThePixels before it checks `dpr <= 1.0`. So the doubled file is read even on a plain screen, where the ratio check throws it away. That check is done after the loading, and that is the cause. The fix is to test `qApp->devicePixelRatio() <= 1.0` first and return the plain icon or plain cursor early. In HandPointer this means the static is never set up on such a screen. I keep the later `twice.isNull()` fallback, because a missing "@2x" file still has to end in the plain cursor.

One edge case: the ratio is read when each icon or the cursor is made, and a function-local static is set up only once. If the ratio rises later, icons made earlier may probably lack the doubled variant. That matches Qt's own "@2x" rule, so I accept it. The header comment for BuiltInIcon needs to say this condition. A test should check that at a ratio of 1 the icon has only the plain size and the cursor uses the plain picture with tip (7, 1), and that above 1 the icon also has the doubled size.